Loading a signature list costs more memory than it needs to. Each record keeps two full-width offsets into the name text, even though names never come near the range that width allows. The fresh memory touched during a load should go down, so that large lists load with a smaller footprint. Matching must keep working for every record whose name is still addressable.

Right now SignatureIndex::Impl stores nameStart and nameEnd as vectors of std::size_t. That is 8 bytes each per record on a 64-bit build, and both vectors grow with every record. Positions are already capped at 32 bits in addRecord, because j at or above UINT32_MAX is dropped. Name offsets can get the same treatment, which halves those two vectors. The other piece of a load's memory is the whole-file read, which is also being changed to read directly into a string of the final size instead of going through a separate buffer.

The catch is an end offset past UINT32_MAX, where a plain truncating cast would silently point at the wrong name. I would rather not reject the whole load over it. Instead I mark such a record unreachable: I still push placeholder offsets of 0 so that nameStart and nameEnd keep one entry per position j, but I leave it out of m_values and m_positions, so no lookup can ever resolve to it. Checking end alone is enough, because start is never greater than end. A test should show that ordinary records still resolve to the right name. Building a file of more than 4 GiB of names in a test is probably impractical, so the unreachable path may need a hand-fed addRecord call with a large end offset, which should then never match.